An answer line can be any length today, whether it is piped in or typed at the terminal. A name or answer of many megabytes is kept whole, and a long name runs past the status panel's right border. I want every answer line capped at a fixed byte count, keeping only its start. The rest of a piped line should be read and thrown away, so the next line is still read as the next answer. Typing past the cap should be neither kept nor echoed. The panel should clip the name so it never reaches the border.

The piped console's In() serves readWord, readInt and get over the bytes of the input descriptor. As far as I can tell, nothing bounds how much of one line it keeps. The cause is that the line reader has no limit. I'm putting a byte cap next to the line reader so the console and the LineEditor share one number. The reader keeps the first bytes up to the cap and then consumes and drops everything up to the line end. I could instead hand the overflow back as the following answer, or reject the line outright. Both would push every later answer out of step, so the test checks that the '\n' still comes through and that the 42 after it reads as the next value.

The cases I want pinned are a line that fits exactly, a line one byte over, a ten-megabyte line followed by a line end, and a ten-megabyte line that runs to end of input with no '\n'. In every case readWord should give exactly the kept start. After that, readInt should fail at end of input. The fixture opens its files once per test and closes them in TearDown, so the loop needs a closeFiles step after each case. That step must reset in and out to -1 so TearDown doesn't close them a second time. Each TerminalConsole lives in its own scope, so it is gone before its descriptors are closed.

In the LineEditor, a character that would not fit whole is skipped. That covers a GBK double-byte character straddling the cap, which is left out rather than cut in half. The status panel gets shownName, which clips the name to 9 cells in whole characters, so row 1 with its "| ", name and suffix stops short of column 18.